The C++ extension sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the match-count check in point_to_plane_system_entry and the passes default in estimate_normals_entry. Others are wrapped even though they would fit on one line, and lambda calls are broken in different ways from one function to the next. The binding files should follow one consistent formatting style so that diffs stay readable and later edits don't reopen the same whitespace churn. Behaviour must not change.

In this file, point_to_plane_system_entry checks that matches and squared each have q rows, and that check sits on one long line. In estimate_normals_entry, the contiguous_arg lambda for points is wrapped as a three-line block with the return on its own line, and the passes default, which falls back to 2 when bound[2] is null, also overruns the limit. The neighbouring binding files have the same mix. Some rows_arg calls overrun and the `single` checks wrap at a different point, while result_pair and a fail_input check are split although they fit. The cause is hand formatting with no single rule applied.

I reformat rather than restructure. The input checks, the lambdas passed to convert, and the defaults stay token-for-token the same; only line breaks and indentation move. Long `||` conditions break after the operator with a continuation indent. An initialiser that overruns breaks after the `=`. A convert call whose lambda fits on one continuation line puts the name and lambda there instead of opening a block body. Short functions and if statements without an else collapse onto one line where they fit. For result_type_number's if-constexpr chain, each return goes on its own line, though that makes it longer. I could pull the long conditions into named helpers, but that mixes a semantic edit into a whitespace pass. The same treatment applies to the other binding sources, including walk_args and the descend_chained and track_queries calls, so the style ends up uniform.

Nothing here should change behaviour, so there is no new test to write. The check is that the extension still builds without warnings and the existing Python tests pass unchanged. Those tests probably already cover the Failure paths such as matches_per_moved and normals_per_target, and they confirm that reordering whitespace inside conditions left them intact. Running the formatter again should then report no further changes.